The floor sweep covers only the cameras it already has, plus the held-out rooms. It has no way to check how floor finding holds up when the camera points steeply down. I want the floor sweep to take a `--tilt N` (0 to 89 degrees) that reruns its 320x240 rooms without a person at that tilt. This would show the steepest tilt at which a floor is still found.

Today ScenesOf picks between HeldOutFloorRooms and FloorSweepRooms(options.width, frames) in a range-for. There are two sources and a plain ternary. Each room becomes a name/text scene. I need a third source, the tilted rooms, chosen when options.tilt is non-negative. A third arm in the range expression would get hard to read, so I'll build the room list into a named vector first with a chained conditional, then loop over it. Held-out still wins first. The parser already rejects `--held-out` with `--tilt`, so the order only matters for clarity. Tilt probably defaults to -1, meaning unset. That default needs checking in the options struct.

The usage text has to gain the flag. It should say the flag works only with `--floor-sweep`, gives the 320x240 rooms without a person, takes 0 to 89, and cycles sensor seeds 1 to 3. Frames still default to 60 unless `--frames` is given. A test should pin the tilted room order, names, seeds and text. The parser errors should also be checked: the flag used outside the sweep, combined with held-out, or at a width other than 320.